On an X desktop, a message box that isn't about a specific row or control doesn't reliably appear over the program's main window. The same goes for dialogs like About. They can land where Qt thinks the window is, not where the window manager actually put it or where the user dragged it. Such boxes should stand centred on the main window where it really is, within the screen, whichever window is active.

Today the header only offers placement beside something kept in sight (PlaceBeside, and the scope that records a rect to keep in sight), plus WindowOnScreen, which reads where a window stands from the X server. A box with nothing to keep in sight gets no placement of our own. Qt centres it on its parent using the geometry Qt believes in, and that can be stale until Qt hears of the window manager's move. I'll add a scope, MainWindowScope, that records the program's main window, modelled on the keep-in-sight scope: a QPointer so a destroyed window reads as null, restoring the previous window so scopes nest, and non-copyable. The app's InitInstance sets it around the dialog.

For placement I'll add a pure PlaceCentred over sizes and rects so it can be tested without a display. It centres as near as the screen allows and keeps the box within the screen. Next to it goes CentredOn, which takes the whole frame size and the window itself, centres on where the X server has the window, and returns nothing when there is no screen. CBitmapDialog's showEvent can use CentredOn too. Tests should pin centring, clamping at each screen edge, a box larger than the screen, and the no-screen case.